The relay lets one address hold up to 100 open rooms, so a handful of addresses can take every room slot and honest hosts get the "no space for another room" refusal. Rooms that nobody ever joins also stay open for as long as their host stays connected, so abandoned or hostile rooms never give their place back. I want a few addresses to be unable to fill the server. I also want a room that no guest joins within a reasonable time to close with a clear message to its host. A room a guest has joined should stay open, so a guest whose connection dropped can come back with the same code.

Today a room lives exactly as long as its host does. Creating one bumps the address's room count against `max_rooms_per_address`, which defaults to 100, and `leave` gives the count back when the host goes. A host that never leaves holds its slot forever whether or not anyone joins. With a per-address cap that large, very few addresses are needed to reach `max_rooms`, and then every new host is told the relay is busy.

I make two changes. First, I lower the default per-address cap to 10 and say in the `Limits` comment why: a few addresses must not fill `max_rooms`. Second, I add an `unjoined_room_timeout`, defaulting to ten minutes, and expose it on the command line as `--unjoined-room-seconds` next to the other seconds options. Each `Room` gets a steady timer that starts when the room opens. The first successful join resets the timer, which cancels it, and from then on the old rule holds: the room lasts as long as its host. I considered closing any idle room, but that would drop rooms whose guest briefly lost its connection, and rejoining by code is exactly what must keep working. When the timer fires, `close_unjoined` sends the host a `room_expired` error frame, calls `leave`, and closes the connection once the frame has been written, so the slot goes back through the usual path.

Edge cases: a room code can be freed and handed out again before a stale timer callback runs, so each room carries a serial taken from a counter that only grows. The callback does nothing unless the code, the serial and a still-set timer all match. An aborted wait also returns early, and so does a missing host in seat 0. Tearing down the timer with the room cancels it.

Tests should pin both halves. One test has ten addresses host rooms until each is refused, then checks that an eleventh address still gets a code. The other uses a one-second timeout and `max_rooms` of 2. A joined room whose guest said bye must survive, while an unjoined room opened after it expires with the exact error text and close code 1000. A waiting host that was refused as busy then succeeds, and the original guest can rejoin by code.